On X11 desktops the app does not tell the monitor-profile loading which screen the main window is on, so the colour profile it asks for may not match the monitor the window actually sits on. When the main window is shown, it should report its screen so the desktop's profile for that monitor is used. Other platforms are unaffected.

Today nothing links the main frame's screen to the X11 display-profile lookup. Whatever screen number the lookup holds can be stale, for example a value left from earlier, and nothing corrects it. The entry point is about to install a hook that is asked for the profile when the monitor profile loads. So the frame has to record its screen when it is shown, as the index of frame->screen() in QGuiApplication::screens(). I am tying this to showing the window rather than to construction because before the window is shown its screen is probably not settled.

The test seeds the screen value with 5, an index that cannot match the offscreen test setup, and then starts the frame. It checks that the stored value equals the index of the frame's screen and also that it is 0. That proves the value is overwritten on show, not just left alone. The frame code still needs a look to find the right show path for the call.